When no product on the shopping list is ticked, printing still goes ahead and can write an empty list to a PDF. The user should instead be told that nothing is ticked ("Aucun produit n'est coché"), before any output or file dialog opens, and nothing should be produced.

Today PrintShoppingList does not check for an empty selection before it shows the output dialogs. With every ITEMS row at Sel=0 it probably still walks the dialogs and writes a PDF of an empty list. The command-line verb shows the same thing: on a fresh database the first run exits with 0 and leaves a file behind. I want the check at the very start, before dialogs.hasPrinter, chooseOutput or pdfFile are called. Asking for a destination and then refusing would waste the user's time, and cancelling a dialog would give a different message than an empty list does.

The function should return false and tell the user through the prompter. The verb should then exit non-zero with the same text, so its test needs adjusting. The new test clears Sel on every row and removes the PDF. It checks four things: a false return, no pdfFile suggestion recorded, no file written, and a last prompt containing "Aucun produit n'est coché".